With LIBSVM sparse files, the learner builds one multi-class tree. For data with many categories, users want another mode: one binary tree per category against the rest, each evaluated on the test cases. The mode should be a single command-line option that is echoed like the others. It only makes sense with sparse input and test evaluation, and not with windowing. So the parser should reject combinations missing -L or -u, or using -t, -w or -i, with a clear usage message. The option tests should cover this.

Today parseOptions accepts the single-letter flags in "usgpbL". -L sets sparseFiles and echoes that cases come from LIBSVM files. Options has no way to ask for per-category trees, and runLearner always runs the single-tree path. I am adding a perCategory field set by a new -Y flag. It echoes a line saying one tree per category against the rest, and runLearner hands off to runCategories when the field is set. The echo text and the error text probably belong in the category report header, next to the other report strings, so the parser only refers to them.

The constraint needs care. -Y needs both -L and -u and rules out windowing. Options come in any order, so the check cannot run when -Y itself is parsed: "-Y -L -u" must pass. I check once, after the loop. If perCategory is set and sparseFiles or evaluateTest is missing, or windowing() is true, I throw UsageError with one fixed message. One message for all three cases keeps things simple, and the text lists the fixes: "-Y needs -L and -u and cannot be combined with -t, -w or -i". The error comes after every echo line, so the echoed output still shows all options in command-line order.

In the test, the canonical() string gains " per-category" when the flag is set, so a passing case pins the field. I add a valid "-L -Y -u -f bla" case that shows the sparse file names alongside the new suffix. I add three failing cases: without -L, without -u, and with -w 5. Each checks that the full echo comes before the error, and the -w 5 case includes the window echo line.